The test fakes cannot tell whether a transform's StartStreaming and StopStreaming calls stay paired across pause, run-to-end and stop. They also cannot tell whether releasing a graph frees its connected renderer. Both regressions are possible with the pairing rework, so the fakes need a way to observe them.

The transform base is getting a rule. Pause calls StartStreaming once when leaving the stopped state with a connected input. Stop then calls StopStreaming only when the earlier start succeeded, and a failed BaseFilter::Pause also undoes the start. The in-place recorder fake overrides NewSegment, BeginFlush and EndFlush but not the streaming hooks, so a test has no way to count them. I will give it overrides that bump plain int counters and return S_OK. The counters are not atomic because these hooks run under the filter lock from GUI-thread state changes, and I will say so in a comment.

For the Sink, a static inline atomic alive count goes up in the constructor and down in an overriding destructor. A test can then check that a paused chain, once it leaves scope, brings the count back to its earlier value. The tests to add are: after running to end, starts is 1 and stops is 0, and stops becomes 1 after Stop. They should compare Sink::alive against a snapshot taken at the start rather than against zero, because other tests may leak.